A profile written and then read back as the baseline does not always hold the texts it was given. Carriage returns, values made only of blanks, and in some cases control characters or bytes that are not UTF-8 in device names, descriptions, serials or property values come back changed or make the file unreadable. An unchanged machine can then report devices as new or missing, and missing devices show texts that differ from the first run. Every text should read back byte for byte. Anything XML 1.0 cannot hold should become U+FFFD, both in the profile and in the inventory it is compared with.

Today `profileText` fills a pugixml document straight from the inventory and returns whatever `doc.save` produces with `format_default` and UTF-8. `readProfile` loads the file with pugixml's default parse options. No step makes sure a text survives the trip. Two separate things go wrong: what the writer emits, and what the reader keeps.

On the reading side, the default options drop text nodes that hold only blanks, so a value of three spaces disappears. I want `pugi::parse_ws_pcdata` added to the defaults. I keep line-end normalisation on, because a profile is plain XML that other tools or a hand edit may touch, and a file saved with CRLF line ends should still read sensibly. Turning normalisation off would make the reader depend on the exact bytes on disk. With normalisation on, a raw carriage return in element text is read as a line feed, so the writer must never leave one raw. As I understand pugixml, it already escapes carriage returns inside attributes but not inside text. Its indentation only uses line feeds, so after saving I can replace every raw '\r' in the output with "&#13;". That covers element text and cannot touch anything else. I note that reasoning in a comment so it isn't "simplified" later.

The other half is characters XML 1.0 cannot carry at all. Those are control characters other than tab, line feed and carriage return, bytes that are not valid UTF-8, and U+FFFE and U+FFFF. Written as they are, or as references like "&#1;", they give a file that is not well-formed XML 1.0, or one a strict reader rejects. I add `carriedText`, which walks the string and copies each sequence that XML 1.0 can carry. Each byte that starts no such sequence becomes U+FFFD, and the scan moves on by one byte. The validity check has to be exact. Lead bytes C0, C1 and F5 and above are rejected, as are continuation bytes that do not have the 10xxxxxx form and sequences cut short at the end of the string. It also rejects overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and EF BF BE/BF.

Replacing only in the writer would still leave a mismatch. The live inventory would hold the raw bytes while the baseline holds U+FFFD, and the device would look changed. So I expose `asCarried`, which applies `carriedText` to every text field of the machine, its modules, its devices and their properties, including list fields such as capabilities, categories and values. `profileText` calls it on its input. The comparison code must also run the current inventory through `asCarried` before matching it against a baseline. That caller still needs a look, and the header should say why the function exists.

The device loop lists its string fields by address. A new string field added to `DeviceRecord` later will have to be added there, or it will silently skip the cleaning. I accept that for now; the list is easy to scan.

The test should build one device per case, with the text in the name, the description, part of the serial and a property value. Cases are a lone CR, CRLF, blanks only, leading and trailing blanks, tab, newline, markup characters, a multibyte character, and control characters that become U+FFFD. A first run writes the profile. A second run on the same machine must find nothing new or missing. A run on a machine without those devices must report all of them missing, with texts equal to the expected read-back values. The written file must contain no raw '\r' and no "&#1;" reference.